The solver has its own press type in solver/Press.h, while the game core describes the same keys as moves. Every user of kept solutions and hints converts between the two. Hints, kept solutions, mechanics checks and the stage tools should all speak one move type from the core, so the duplicate vocabulary goes away.

Right now KeptSolutions stores its lines as vectors of Press, and its Answer carries a Press as the next step. It also declares ParsePresses, which reads "L", "J3" and the like into presses. Around it, PressesOf in the table tool parses the text with ParseMoves and then maps each move kind to a Press value in a switch. MechanicsOf, UsesOfPress and FormMain::ShowHint all take Press too. Keeping two enums for the same keys means this translation layer lives in several places and can drift. So I am making the core Move the single type. In this header I switch the include to core/Move.h, change Answer::next, Add's line parameter and lines_ to Move, and drop ParsePresses, since ParseMoves already reads that text.

Callers move to ApplyMove and SearchMoveCount. KeyName also gains a case for Move::GiveUp. Because Move can hold a give-up, PressesOf still has to reject kept solutions that contain one, as its comment says. The ParsePresses call sites and its definition probably need a look. Tests should pin down that Find still returns the right next move and the remaining count on followed lines, and that PressesOf fails on a give-up or a bad move.